Every simulated device opens its own listening sockets: one TCP server on its own address and I/O port, plus its own UDP socket for discovery and management. A large simulated fleet therefore holds a socket per device per service, and each device has to bind its address on its own. I want the fleet to share one listener per port among all its devices. A client connecting to a device's address and I/O port must still reach exactly that device, and the pseudo-terminal option must keep working. Bind errors should still say which device failed.

Today SimIoDevice owns a QTcpServer. Its constructor wires newConnection to onNewConnection. start() listens on address_ and config_.port. If that fails, it writes an error naming the device, address, port and the server's errorString and returns false; otherwise it opens the pty when config_.pty is set. For each socket it sets the device as parent and turns on LowDelayOption. It then builds a Channel whose write and close lambdas hold a QPointer to the socket, routes readyRead into handleBytes, and calls deleteLater on disconnect. port() returns server_.serverPort(). So every device is its own listener, and the fleet grows by one listening socket per device.

The fleet is moving to one listener per port. That listener accepts connections, probably on a wildcard address, and dispatches each one by the local address it was made to. On the UDP side the devices already become sinks of a single shared socket. So SimIoDevice should stop listening altogether. start() will take the port the fleet's listener actually serves, store it in port_, and only open the pty. A new serve(QTcpSocket*) takes over one handed-in connection. Its body is the per-socket part of onNewConnection unchanged: reparenting, low delay, the Channel, readyRead, deleteLater. One alternative the existing code suggests is keeping a server per device and relying on address reuse. That still leaves one socket per device, so it does not meet the goal. In the header, QTcpServer gives way to QTcpSocket, and server_ is replaced by port_.

Edge cases. port() used to report the bound port even when the config asked for port 0. Now it is only as good as the value passed into start(), so the fleet must pass the listener's real port and not the configured one. The listen error text leaves this class. The fleet's ioServerFor produces the message and startIo prefixes it with the device name, so a failure still names the device. Because serve() reparents the socket to the device, a connection that is still open is destroyed together with the device. The destructor's pty cleanup is unchanged.

A test should pin down these points. Two devices on different loopback addresses sharing one I/O port each answer only the connections made to their own address. port() equals the listener's port. A device with pty set still exposes a ptyPath. Disconnecting a client releases its socket.